When "Update Database" is pressed in the linking window, nothing says what happened. The grid reloads, and rows with an incomplete band or chip code silently disappear. The user should be told which fancier's list was stored, how many pigeons it holds, and how many rows were left out.

The sentence helper already builds status lines for clock jobs from numbered texts. Examples are chipBandsRead and textsLoaded, which fill placeholders with arg. Today the linking window just stores the grid and then calls ShowFancier. The reload drops rows that could not be stored, so the user never learns they were lost. I am adding a listStored sentence that takes the fancier's licence and name, the pigeon count and the number of rows left out. It uses two new text numbers, 210 and 211. The rows-left-out part is appended after ". " only when the count is above zero, so a clean store reads as one short sentence.

On the window side, storeGrid has to return an optional count instead of nothing, so the caller can tell "refused, wrong fancier" apart from "stored". The name can come from the new fancierLicenceAndName helper. ShowFancier should clear the status when the fancier changes, so one fancier's sentence does not stand beside another's list. A test should cover both forms of the sentence: zero rows left out gives no suffix, and a positive count adds the second text.